The range collection dialog only fetches the listed securities named in the stock list (StockID), along with every listed-market quote. Sometimes I want a day's trades for every security on both markets, apart from warrants. I want that without first putting thousands of codes into the list or changing it. Please add an option in the dialog to collect the whole market for the chosen dates.

Today RangeDialog::start builds a collect::RangeRun from the two dates and the skip/save checkboxes. RangeRun::fetch always passes exchange::listedCodesOf(m_tables.stocks) into the DayFetch request, so the fetch is always bound to the list. The run already carries a Range struct, and I am giving it a wholeMarket flag for the command line's --all. So the dialog only needs a checkbox that feeds that flag. The checkbox goes in the header, is constructed with the others, and is placed in the form under the data-source row. Its label should say that warrants are excluded and that the list is not changed. When the flag is set, the run will leave listedCodes empty (std::nullopt) and let DayFetch take everything.

The awkward edge is "skip dates already collected". A date that was collected for the list alone is not empty, yet it is incomplete for the whole market. With wholeMarket on, isCollected treats a date as done only when Trade holds more records for it than the stock list has codes. That is a heuristic; a shrunken list could misjudge a date, but it is the same rule the --all help text states. A test should pin that the unchecked box still passes false. The command-line tests cover --all parsing and that it is refused on its own and with --collect-events.